The sources are formatted inconsistently. Some code wraps well before the line width the rest of the project uses, while other code, mostly in the tests, runs far past it, packs several QFETCH statements onto one line, or puts if/else bodies on the same line as the condition. I want the whole tree in one uniform layout, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In the frame grid widget, the constructor's setEditTriggers call is split over two lines even though it fits on one. The rectangle returned from visualRect is broken at a different point than the formatter would choose. sizeHint spreads a single return statement over a three-line braced body. In the test helpers and test classes the opposite happens: long QCOMPARE and QVERIFY2 calls and the long type checks in Add overflow the width, and many statements share a line. The probable cause is that the code was formatted by hand, to different widths at different times, so no single rule describes it.

Rather than fix each case by hand, I will apply the project's formatter settings across every file. Only then do joins like the one in setEditTriggers and breaks like the one in the QCOMPARE calls come out the same way. It also means short bodies such as sizeHint collapse onto one line, and short if/else bodies each get their own line. I leave the hand-split stylesheet string literal in the TFrameGrid constructor as it is, since it reads better split and the formatter does not merge adjacent literals. The one comment inside visualRect stays where it is.

Because this is whitespace only, nothing to do with logic needs adjusting. The check is that everything still builds and the existing tests still pass untouched. The other useful check, probably worth making routine, is that running the formatter again leaves the tree unchanged.